The parameterized walk tests cover good, damaged and fresh cards. None of them covers a card with no free space and a bad name that gets interrupted by a signal. That interrupted-walk path should be exercised so a regression there is caught rather than slipping through.

The INSTANTIATE_TEST_SUITE_P list pairs a card fixture with a Path and a readable name. The name is returned through the TestParamInfo lambda and becomes the test suffix. Today kGood, kDamaged and kFresh are walked through kQuit, kSignal and kSlotSave in various combinations. A kNoFreeBad fixture exists or is being added, probably describing a card with no free space and a bad name, but no walk is ever run against it. So the signal path on that kind of card goes untested.

The cheapest fix is one more Walked entry for kNoFreeBad with Path::kSignal, named "NoFreeBadNameSignal". The name must stay unique and valid as a gtest identifier, so it has no spaces or symbols. I only add the signal path because that is the case in question. Quit or slot-save variants could follow if they turn out to matter. The test should show that the signal walk on this card ends the same way the existing signal cases expect. I still need to check that kNoFreeBad is defined in scope before this list.